The field screen's rescue and radio buttons do nothing when clicked. Their clicks are never routed to any handler, so players cannot call for rescue or use the radio. Those buttons need to respond the way the exploration and stranded buttons already do.

registerFieldHandlers builds a static table, kEntries, that maps component names to click handlers and then registers every entry with the HandlerRegistry. The table already holds the exploration buttons such as jungle_b, mizuumi_b and gake_b. Any component without a table entry gets no handler from this function. The rescue and radio buttons (BitBtn8, BitBtn10, kyuujyo_b, BitBtn43, the kyu_* buttons, radio_b, listen_b) are missing from the table, so their clicks go nowhere. Their handlers are probably declared in a radio-specific header, field/Radio.h, which I need to include. I'll keep that header separate rather than folding these handlers into the Exploration or Stranded headers.

I'll add the entries to the existing table instead of registering them with separate r.add calls, so that all field wiring stays in one list. The component names have to match the layout names exactly. Names like BitBtn8 and BitBtn43 are unclear, so I need to check each one against the form definition. I also need to confirm that no name collides with an entry already in the table. A test should register the field handlers and then assert that each of these names resolves to the intended handler.